The voice state (the voice table, the selected voice, the current volume and the engine objects) and the code that lists, chooses and wires voices all live directly on the main window class, which makes that class large and tangled. Voice handling should be its own component owned by the window, and the window's tests should keep exercising the same behaviour through it.

Today Form1 holds Voices, SelectedVoice, VoiceCount, AppliedVoice, CurrentVolume, Voice and DSS itself. Methods such as EnumerateVoices, fillQuickSelectMenus, selectedVoiceRecord, selectedVoiceInfo and the engine event hookups are Form1 members. I am moving these into a VoiceEngines object that the window owns as voices_ and reaches through voices(). Its state sits in a vars_ block, and it gets at the window's menus and control arrays through a view_ interface instead of calling Form1 directly. Form1 keeps thin callers: InsertVoiceTagLine and characterFemale now ask voices_.selectedVoiceInfo(). The constructor calls voices_.wireControls().

Tests assign those fields directly, so they would stop compiling. I could add public setters, but that widens the component's real interface just for tests. Instead a test-access header provides voicesVars(), which exposes the vars block. In this test, the voice table and SelectedVoice get set through voicesVars(form->voices()), and the expectations stay the same. Choosing Alice and then Bob on the #VOICE line still leaves exactly one voice line, for both base texts, whether or not a line follows. The companions tests need the same rewrite, and any other test file that touches these fields still needs a look.